The embedded LIMS file holds the users' password hashes, but only a newly made file gets its group permissions adjusted, and its journal companions are never adjusted. A file made earlier keeps whatever mode it had, possibly readable by everyone. Each writable laboratory file and its -wal and -shm companions should be shared with the bench's group and nobody else, and older files should be mended when opened. A procedure that only reads should also be able to bring a password's hash up to date after its statement, without that update ever making the statement fail.

Today `EmbeddedLims::open` calls `addGroupWrite(m_path)` only when `isNew`, and only on the main file. A laboratory made before this rule keeps its old mode, and the -wal and -shm files SQLite creates beside it are never touched, although they carry the same pages. I want every open of a writable file to call `shareWithGroupOnly` on all three names. That covers old files as well as new ones. I skip it when the store was opened through a URI, or when `m_db.isReadOnly()`, because neither case gives a plain path that this connection may change. The backup and restore code gets the same treatment, so a copy or a restored file never starts out readable by others. While I am in `open`, I also give the connection the writer queue from `m_options.writerQueue`. That way the LIMS server's sessions take turns for the write lock in arrival order instead of polling it.

The second need is a procedure that reads, such as a login check, and finds a password hash worth rehashing. It cannot write inside its own statement. So I let it call `changeAfterStatement` with SQL and parameters, which queues the change. After the statement ends, `makeChangesAfterStatement` runs the queued changes in one immediate transaction of their own. It runs only when the outcome has no errors, and it gives up quietly on any `LimsError`. A rehash is an improvement, not something the caller asked for, so a busy or refusing store must not turn a good answer into a failure. While it runs I lower the busy timeout to `kCloseWaitMs` so the statement's answer is not held up for long. I save the earlier value from `busyTimeout()` and set it back afterwards, whether the transaction committed or not.

Edge cases: the queue is cleared when `execute` starts and again after the attempt, so a change can never leak into a later statement. Nothing is attempted when the connection is closed, read-only, or has a `m_lostFile`. The immediate transaction goes through the writer queue like any other write.

Tests should check the following. An existing file with other-readable bits ends up group-only after open, with the journal files matching. A queued change lands after a successful statement and not after a failed one. A held write lock lets the statement succeed while the change is dropped. The busy timeout is back to its earlier value afterwards.